The composition tests and the surface tests each carry a private helper that compares two frames within a tolerance, reports how many pixels are off and saves both images when they differ. The two copies have already drifted apart. The composition version first checks that a frame was read back at all. The surface version does not, so a missing or wrongly sized frame there is compared anyway. I want one shared frame-match check that both suites use. It should fail clearly when the frame sizes disagree, so the two suites stay consistent and future fixtures get the same behaviour.

Right now the composition fixture's `expect_matches` asserts `got.width == size` and then calls `compare_frames`. It expects zero pixels over the tolerance, with a message giving the count, the max difference and the first offender. On a mismatch it calls `save_for_inspection` for the expected frame and the got frame. The surface fixture has the same body but lacks the width assertion. The comparison logic is duplicated, and one copy quietly skips a guard that matters.

I'll move the helper next to `compare_frames` and `save_for_inspection` in the shared test support, as `expect_frames_match`, and declare it in that header with a short comment. Checking against the fixture's `size` constant only makes sense inside one fixture. Shared code can't know `size` or `surface_width`, so the check compares `got.width` against `expected.width`, plus a second assertion on height. That is stricter than before for composition, because height was never checked. It also gives the surface tests the guard they lacked.

These are `ASSERT_EQ`s inside a void helper, so they only return from the helper, not from the calling test. That's fine here: the point is to skip `compare_frames` on frames of different shapes, which probably assumes matching dimensions. The caller then moves on to its next case, which suits the loops over cases. The failure message keeps the "no frame read back" wording for the width check, since an empty readback shows up as width 0.

All call sites in both files switch to the new name with the same arguments and tolerances. Those are `frame_tolerance`, 1, 0 and `blend_tolerance`, along with the generated names such as "unrotated-q…" and "rotation-…". I'll re-wrap continuation lines where the longer name shifts them. The existing tests exercise the helper and need no new cases. The thing to confirm is that everything still passes, and that a deliberately empty or resized frame fails at the size check rather than inside `compare_frames`.